When a link is replaced, for example after a reconnect, everything it still holds is silently dropped. That covers queued and in-flight transfers, commands awaiting replies and a half-received incoming transfer. Callers waiting on that work never hear back. Closing a link should instead report each piece of unfinished work as a time-out, so that waiters are released.

Today TLinkEngine only produces a time-out for an incoming transfer when CheckReceiveTimeout sees the deadline pass, and that path goes through AbandonIncoming. Transfers and commands sitting in transfers_ and commands_ simply vanish when the link is torn down. I want one engine call that walks both queues and emits a leTimeout event for each entry, carrying Address, Port and Ip. For commands it also hands the original Data back in Body. A command without ReplyAwaited gets no event, because nobody is waiting on it. If receiving_ is set, the call reuses AbandonIncoming so the incoming case behaves exactly as an ordinary time-out would.

Afterwards both queues are cleared and started_, flowing_ and outstanding_ are reset, so NextDeadline should see an idle link. Outside the engine, TInspect::Close gets an optional handler. That handler receives these events, plus any outcomes Execute had computed but not yet raised when Terminated was set. Tests should check: one time-out per transfer and per awaited command, none for commands without an awaited reply, the incoming abandonment, and empty queues with a nullopt deadline afterwards.